The replay CLI tests build the known-good arcade score payload through a small helper function that they call every time. The payload never varies: it is fixed data made from the shared engine_test known values. The tests should treat it as one fixed value, in the same style as those known values, so readers can see at once that it is constant and that tests only change their own copies.

Right now known_payload() assembles a json object with entry, tape, tape_hash, score and type ("arcade_score") from engine_test::kKnownEntry, kKnownTape, kKnownTapeHash and kKnownScore, and returns it by value. refuses_what_it_cannot_use_with_its_exit_code takes a copy and mutates "score" to build inflated and mistyped payloads. checks_payloads_and_survives_mangled_ones only dumps it. Nothing here needs a fresh object per call except the mutating test, and that one gets a copy when it assigns the constant into its own json payload. So I am replacing the function with a namespace-scope const json initialised once. The mutation stays safe because it acts on the local copy, and calling dump() on a const json works.

The edge case to check is initialisation order. A global json built from other globals works only if the engine_test known values are available before this file's static initialisers run. If they are constexpr literals or inline constants in a header, which seems likely given their names, it is fine. If any is a std::string defined in another translation unit, I would rather keep a function. I still need to check how they are declared. No behaviour should change, so the existing assertions, such as checked.code being 0 and the parsed score equalling kKnownScore, are the test.